A damaged .BND outline file is read as though it were fine. When the vertex list breaks off early (a line that is not a valid vertex number, a last line cut off mid-number, or the file simply ending), the reader keeps whatever vertices came before, closes them into an outline, flags those points, and reports success. A missing count or a cut header also passes silently. That partial outline then bounds the TIN and can be saved back over the file. A broken file should be reported as damaged and yield no outline and no changed point flags. Well-formed files, including ones with extra vertices beyond the count, should still load.

Today `ReadBndFile` skips six header lines, returning 0 if they run out. It then discards the count line as untrusted and reads vertex lines until it meets an empty or control-character line, a number outside 1..`g_pointCount`, or `kIndexListMaxVertices`. Each vertex goes straight into `g_outline` and gets `kPointFlagOutline` as it is read, so whatever comes before a break survives. The root problem is that without the count there is no way to tell a list that ended from one that broke. A cut last line is worse: "    12" cut short reads as a valid 1, so a vertex is invented.

I'll make the count mean something. It must be present, be a list line, not be cut, and parse within 0..`kIndexListMaxVertices`. Otherwise I return 1, and a cut header returns 1 too. I collect vertices into a local vector first, so that no flag or outline slot is touched until I know the list reached the count. If fewer than the count arrive, I return 1 with the outline empty and flags untouched. More than the count are still accepted, stopping as before at a bad line or the maximum, because files that undercount have always loaded. To detect a cut line, I compare `ftell` before and after the read. If the stream is at EOF and the bytes consumed equal the line's length, no line end was present. A line ending in only a CR still counts as whole. If `ftell` fails, I don't call the line cut, since that only means the check is unavailable.

`ReadRndDocument` must act on the 1 and report the file as damaged, and the header comment needs to describe the new result. `CheckBndClosed` and `ReadBndOutline` probably rely on this reader, so I still need to check that they agree. Tests should cover the following: a count too large, a bad vertex, a zero vertex, and an empty line before the count is reached. They should also cover a cut last line, no count, and a cut header. Each of these should return 1, leave the outline empty, and leave every point's flags unchanged. Lists longer than the count and a final CR-only line should still read.